The daemon's entry points, such as JoinManager::getInstance and onStart, are not visible outside the shared library they are built into. A separate executable, like the daemon's main program, cannot link against them. These entry points should be exported so the daemon binary can call them across the library boundary.

Today JoinManager declares getInstance and onStart without any visibility annotation. If the library is built with hidden default visibility, which is probably the case, these symbols stay private to the shared object. The daemon's startup code calls them from outside, so it fails to link. The same problem affects the sibling singletons CacheManager and LoginManager, the inheritedListener helper, and the service's start and BoostServiceImpl. All of them get the same treatment.

I mark only what the daemon actually calls, using the ZEB_EXPORT macro from client_export.h, rather than exporting the whole JoinManager class. That keeps the exported surface small. join and the other members stay internal unless another binary needs them, and the deleted copy operations need nothing. The header has to include client_export.h itself rather than rely on another header pulling it in. The check that matters is a build of the daemon executable linking against the shared library with hidden visibility, so that it resolves JoinManager::getInstance and onStart.